When the router's log page has a style rule our engine cannot read, such as a newer CSS feature Chromium understands, we may read a WAN address from text a browser would hide, like a stale line. That address can be wrong. The check should notice this doubt and not trust a line that might be hidden. It should then fall back to UPnP or NAT-PMP and tell the user why.

Today HtmlElement holds only the rendered inner text, and HtmlDocument passes its body text straight into it. So the check run's loadedPage builds a LoadedPage from the status, the error words and innerText() alone. Elsewhere, renderPageText starts returning a PageText that carries a DoubtfulText next to the text. That records where an unread rule might hide something. The document is where the window's handlers read the page, so the doubt has to ride along with the body. Otherwise the check run has nothing to test the WAN line against.

I'll give HtmlElement an optional DoubtfulText, defaulted so existing callers that build it from text alone still compile. I'll expose it through doubtfulText(). HtmlDocument gets one more defaulted trailing parameter and forwards it into m_body. The doubt stays beside the text and is not folded into it, because a rule we could not read elsewhere on the page must leave the line trusted. The tests pin that down. Whoever builds HtmlDocument from the render result probably still needs to pass the doubt through; that needs a look.